The simulated-unit test suite has grown repetitive. Several cases check the same thing twice: once directly against the simulator, once through the transfer tests that drive it. The closed-port check is written separately for download and upload, and the identity check on the unit exists both alone and with a loaded image. This makes the suite slower to read and more work to keep in step when the simulator or the transfer logic changes. I want it trimmed to one clear test per behaviour, with no loss of coverage of what a user relies on.

The SimulatedUnit tests currently do two jobs. Some pin down what the simulated unit does as a device: it identifies itself in the ident segment, answers reads with a valid sum, and stores clock writes while keeping the model id. Others exercise the fault knobs one at a time. SilenceAndIgnoredRequests covers `silent` and `ignoreFirstRequests`. WrongSumsEveryNthReplyOrForOneSegment covers `wrongSumEvery` and `wrongSumSegment`/`wrongSumSegmentTimes`. RejectsOneSegmentAGivenNumberOfTimes covers `rejectSegment`. LineGoesDeadAfterSomeBytesOrAtASegment covers `deadAfterBytes`/`deadAtSegment`. There is also a standalone ModelIdentificationSurvivesALoadedImage for the Line4 model, run against a default ConfigImage.

The fault knobs exist to drive the transfer tests, and those tests already lean on them. ModelCheckSurvivesTenSilentAttempts sets `ignoreFirstRequests`. AWrongSumIsRequestedAgain and the noisy-line test depend on wrong sums. ALineThatGoesDeadMidTransferKeepsWhatWasReadInTheResultOnly depends on a dead line. If a knob misbehaves, those tests fail, so checking each knob again at byte level adds upkeep without much extra safety. I will drop the four fault tests from the simulator file. I still need to confirm that `rejectSegment`, `silent`, `deadAtSegment` and `wrongSumSegmentTimes` are each reached by some upload, download or clock test. If one is not, I will keep a minimal check for it rather than leave it untested.

For the identity test, I will not keep a separate Line4-only case. I will load an empty ConfigImage into the unit inside the existing loop over both models. Then the one test shows, for Line4 and Line16 alike, that D2B still answers 33 bytes, with "V4239" or "V4290" at offset 7 and a valid sum, after an image without identification is loaded. That is strictly broader than the removed case, which only checked Line4. The tradeoff is that the loop no longer checks a unit fresh from construction. I accept that, because the loaded-image path is the stricter one for identity: it only passes if the unit's own identity survives the load.

The same tidying applies in the other test files. Download's SuccessIsAdopted can fold into the parameterised DownloadOfModel test. There, `adoptDownload` starts from the opposite model and must end with the image equal to `result.image` and the model equal to the unit's. That covers both models where the old test only covered Line16. The separate closed-port tests for download and upload become one Transfer test. It checks that download, upload and setClock each return PortNotOpen with nothing written, and it keeps the "Portnyitási hiba!2" message check. DifferingRepliesOfAPairAreReadAgain, AReplyThatNeverSettlesOnOneSegmentFailsAfterElevenPairs and ClockSetting's ASecondAttemptIsAnswered go too.

One caution. The never-settling test was the one asserting 22 requests for a segment whose sum is always wrong, ending with "Kommunikációs hiba.". The noisy-line test still asserts 22 requests for segment 44, so the pair limit stays pinned. I should still check that the final status message for that failure is asserted somewhere that remains.

After the change, the suite has to pin down the following. Both models report their own id after any image is loaded. A download is adopted with its image and the unit's model, whichever model was assumed before. All three operations refuse a closed port without writing anything. The fault knobs keep working, checked through the transfer behaviour they exist to produce.